The manifest v2 tests repeat the same table-driven loop in two places. DocumentRules and AssetEntryRules each write a valid package, copy its document, apply each case's edit to a fresh copy, and check the result. The asset-entry copy can only check for refusal, so its table cannot hold a case that should load, unlike the document table. As real section readers replace the placeholder stubs, more rule tables will follow. I want one shared way to run such a table, so every table behaves the same and new tables need no copied loop.

Today the `DocumentCase` struct sits at namespace scope just before `DocumentRules`, after the `ManifestV2Test` fixture. `DocumentRules` calls `V2PackageBuilder::writeValid(builder)` and keeps the resulting document as `valid`. For each case it sets a `SCOPED_TRACE` with the case name, resets `builder.document` to `valid`, and applies the edit. A non-null `field` means `expectRefused(field, reason)`. A null one means `EXPECT_NO_THROW(load())`. `AssetEntryRules` copies the same setup and loop but always calls `expectRefused`. A null `field` in that table would reach a `const std::string&` parameter, which is not valid. So the two tables look alike but do not accept the same cases.

I'll move the loop into the fixture as a member. It depends on `builder`, on the fixture's `expectRefused` wrapper and on `load()`, all of which belong to the fixture. A free function would need the fixture passed in, which adds nothing. For the member's declaration inside the class to name `DocumentCase`, the struct has to move above the fixture. The member takes a `std::span<const DocumentCase>`, so both tests can pass their local C arrays as they are. That avoids a template on array size and keeps the body in one place, at the cost of including `<span>`. Each test keeps only its table and a single call.

The only change in behaviour is that `AssetEntryRules` gains the null-field branch. Every asset case I can see names a field and a reason, so those cases still go through `expectRefused` with the same arguments. The valid document is still built once per test, before the loop, and each case still starts from a clean copy. The trace name still appears on any failure. A comment saying each case edits a fresh copy of a valid document goes on the shared runner, because that is the contract every table relies on.

Nothing in the reader code has to change for this. It fits with the other work in progress: the `readUnsupportedSection` stub is going away, and `isWellFormedIdentifier` is moving into the shared section header so both the theme and the zones can use it. Both point to more section tables soon, and those can use the runner directly. The checks here are that both existing tables still pass unchanged through the runner, and that an asset-entry case with a null field would now be run as a load that must succeed.